An install that is killed part-way is rolled back on the next run for files only. Registry keys and values it made or changed stay behind. The next run should also put the registry back as it was. For that, the install must know beforehand exactly which keys the store itself holds and what lies below them.

Today the only way to capture registry state is takeRegistrySnapshot, which walks the whole store. The journal is about to record registry-key and registry-value entries, and each needs a "present or absent" state captured just before the action. A full snapshot per write is wasteful. Asking the store for the key directly probably gives the wrong answer too, because a key that is only answered from the system folders would look present even though the store does not hold it. So I add keyIsStored. It splits the path at its last backslash and lists the parent's sub-keys with store.subKeys. Then it checks for a case-insensitive match of the last name. An empty name counts as not stored.

I also add takeKeySnapshot, which walks only that key's subtree and stays empty when the key is not stored. Its declared contract expects a path without extra backslashes, since a trailing separator would leave an empty name. A key at the top of the hive has no backslash, so the parent is the empty path. The killed-run test helper now wires a registry store and editor into the child process. Tests should show that a key that is only answered from the system folders counts as absent, that a match differing only in case counts as present, and that a killed run's registry changes are undone.